The test action used in the frame tests takes a raw string-map pointer handed over with releasePtr() and never gives that reference back, so every test that builds one leaks its parameter map. The helper should own its parameters properly so the map is freed with the action.

Today TestAction stores an IStringMap* and its constructor just copies it. In ExecuteActionLogsAndSucceeds the map comes from mapOf(...).releasePtr(), so the action receives one reference it is responsible for, but it has no destructor that drops it. The params getter adds a reference before returning the pointer, which is right for callers, yet the action's own reference is never released. The map therefore outlives the test, which is noise for any leak checking and a poor example for other tests.

I'll make the member a Ptr<IStringMap> and take a Ptr by value in the constructor, moving it into place. The getter keeps its addRef-then-return contract, now returning m_params.get(). Holding a smart pointer is simpler than writing a manual destructor that calls releaseRef, and it lets callers pass mapOf(...) straight in without releasePtr. The null case stays covered by the existing check before addRef. Other tests or places that construct TestAction with a raw pointer probably need the same adjustment, which I still need to check. The existing test should still see the "p" parameter through the action.